Drawing a chart computes it from scratch inside every drawing call. So the picture, the title and the robbery-and-gates line each compute the same chart again from the user's choice. The chart should be cast once and that one result shared by everything that draws or titles it. Then the separate parts cannot disagree, and the work is not repeated.

Today `loshu::Redraw` takes a `ChartChoice` and builds a `TLoPan` itself, handing it the surface and the layout. It flies the mountain and facing stars and then draws each palace. Separately, `chartTitle` and `paintRobberyAndGates` each build their own `CastChart` from the same choice. The export functions `writeSvg`, `writePng` and `chartImage` and the page painter `paintPageChart` all pass the raw choice down. So one export computes the chart several times. I'll make `Redraw` take an already cast chart instead. It copies `cast.chart()`, lays it out for the picture size, and draws each palace onto the given surface, so `TPalace::Draw` needs the surface passed in. The layout has to happen per drawing because the size varies between callers.

The export functions take the cast chart, and `paintRobberyAndGates` takes the `TLoPan` directly. `writePdf` still takes a `ChartSeries`, so it probably needs to cast each chart and pass the result on; I still need to check that. The test helpers like `DrawnCharacters` wrap their choice in `CastChart` at the call. The existing tests should keep passing unchanged in what they assert. That covers the SVG size at 96 dpi, PNG pixels matching the window, titles, and identical output on dark and light themes. Together they check that drawing from a cast chart keeps those results.